Faststart MP4s written by ffmpeg cannot be recovered as they come off the disk. With the moov at the front, ffmpeg leaves a small free atom (8 bytes) between the moov and the mdat. The recovery only pairs an ftyp and moov with an mdat that starts at the exact byte where the moov ends, so such files are not matched. When they are matched, the computed length also leaves out the padding. Padding atoms after a front moov should be tolerated, and the file length should include them.

In FindMoovMdat's moov-first branch, the ftyp must fill its sector up to the moov. The expected mdat position is then base plus the ftyp size plus the moov's atomSize, and only an mdat whose Mdat position equals that exactly is accepted. A free or skip atom in between breaks the equality, so the pairing fails. The existing test got around this by folding the free atom into a 64-bit mdat with WithWideMdat. I want that test to feed ffmpeg's output unchanged.

My plan is to accept an mdat that starts at or after the expected position, within a bounded gap. I'll add MATCH_MDAT_GAP_MAX (0x10000) beside the other match constants. I bound the gap rather than leaving it open so an unrelated mdat far away is not claimed. Among the candidates I take the nearest one, since the first in list order could be a farther mdat. The pos >= at check comes before the subtraction, which keeps the unsigned difference from wrapping. The existing fall-through when nothing matches stays as it is: return false unless IsProductVariant16.

VideoFileLength has to change to match. For moov-first it currently drops into the moov-last logic or other paths, which would undercount the bytes between moov and mdat. I'll add a first case: if the moov sits right after the ftyp and the mdat lies within the gap bound past the moov's end, the length runs from the ftyp's sector start to the mdat's end. That counts the padding.

The rebuilt faststart test should pin down two things. A plain ffmpeg faststart file should be matched. The length written, and how far the file is written when the tail is missing, should agree with the real layout including the free atom.